The plugin window's class declaration is incomplete. Where the caption labels, clickable ON/OFF and FREE/SYNC words, titles, readout digits, the small dot, minus and plus glyphs, the display cache, the digits' seven-segment look-and-feel and the bracket between the two Feedback knobs belong, it has only placeholder comments. The caption and display code refers to these parts, so the editor cannot build them or show them. The window should own all of them, with a declared order and lifetime, and should still close cleanly when the plugin editor is destroyed.

Right now the window class lists its knobs, buttons, the LFO box and its rounded backs, the frequency panel and the sticker. The caption block exists only as a comment naming what belongs there: clickWords, captions, lightCaptions, panelCaptions, titles, digitLabels, the dot, fsDirectionMinus, fsDirectionPlus, h3PhaseMinus and h3PhasePlus, then the display cache and labelFontLookAndFeel. The Feedback bracket is a comment too. The caption and display code in the other window sources probably already uses these names, so they have to become real members with the right types and includes.

I keep the order the placeholder gives, because member order sets construction and destruction order and that matters here. The labels live in OwnedArray lists, which own them. The named slots are raw-pointer std::arrays, such as the digits, step numbers, selector letters and each ON/OFF or FREE/SYNC word pair. They point into those lists and never own anything. I could make every slot its own owning member, but createCaptions rebuilds the whole set each time. Owned lists plus pointers that get overwritten keep that rebuild in one place. The header comment records this, and it also records that the off word comes first in each pair. The glyphs Dot, Minus, Plus and Link are plain value members because they are built once and never replaced. I list their headers with the others and add the VorelLabel include.

The trap is the look-and-feel. labelFontLookAndFeel is declared after the lists that own the digit labels, so it is destroyed before them. JUCE does not want a look-and-feel to be destroyed before its users, as happens in that order. So the destructor has to clear the digits' look-and-feel before the members unwind. I add a loop over digitLabels that calls setLookAndFeel(nullptr) next to the existing combo-box resets. It must skip null entries, because the arrays start out all-null and may still be empty if createCaptions never ran. I could instead declare the look-and-feel above the lists. But the placeholder fixes where it goes, and the explicit reset matches how the LFO menus are already handled in the destructor.

The selector letters have five slots indexed by the "Line Selector" choice. The caption code has to fill them in that order, and I should check that its index mapping agrees. The pointers also have to be refreshed on every rebuild so none of them dangles into a cleared list.

A test should construct and destroy the editor with no leaked look-and-feel assertion. It should also destroy an editor on which createCaptions never ran, with all the pointer arrays still null. It should check that after createCaptions every digit and word slot points at a label owned by one of the lists, and that calling it twice leaves no stale pointers.